The vendor-command header does not follow the formatting used by the rest of the project, including the new simulator sources. Namespaces open their brace on the same line. Several declarations and trailing comments run past the column limit that newer code keeps to. As a result, running the formatter over the tree produces noise in this header and in its source file, which hides real changes in review. The header should be brought into the project style with no change to any declaration, so that formatting stays clean as the simulator and other code grow around it.

The header declares the `brigant` vendor commands: `ReadInquiry`, `ReadChipInfo`, `ReadChipInfoFE`, the xdata reads and writes, the 24- and 16-bit block transfers, the signature and firmware-info queries, and the reset and flash-update entry points. The declarations are correct. Only their layout is out of step. `namespace brigant {` keeps its brace on the line. `ReadChipInfo`, `WriteXdata`, `WriteBlock24` and `WriteBlock16` either sit on a single long line or wrap at a point that leaves the first line too wide. The two firmware-info getters carry long trailing comments that push them past the limit. The new simulator code, `SimBridge` and its helpers, puts namespace and class braces on their own line and wraps at a narrower width. That is the style to match.

I am reformatting only, not touching signatures. Every parameter type, name and order stays the same. The comments "reply byte 8, 0 on failure" and "reply byte 19, 0 on failure" stay attached to their declarations and simply move with the wrapped parameter. Where a line already fits, such as `ReadXdata`, `ReadBlock24` and the `ReadChipInfoFE` declaration that was already wrapped, I leave it alone rather than splitting it for symmetry. That way a formatter run is a no-op afterwards.

The matching source file needs the same treatment: its `brigant` and anonymous namespaces, the wrapped definitions of `ReadChipInfo`, `WriteBlock24` and `WriteBlock16`, and the long retry loop in `ProbeReadBuffer`. Otherwise header and implementation drift apart in style. Other files may need the same pass, and that still needs a look. There is no behaviour to test. The check is that everything still compiles against these declarations unchanged and that a formatter run over both files produces no further edits.